Port discovery is only tested against a fake registry that stores every string with its terminating NUL whenever the buffer has room. The real registry may store a string without its NUL, and the bytes after it in the buffer can be anything. Discovery has to take such a value to end at its stored size, not at the next NUL or at the end of the buffer. A unit test should pin that down so that tuner port names read from such values come out clean.

FakeRegistry's Lookup is static today. When a value fits, it copies the text together with its NUL, up to the buffer size, and reports that count. The only case it leaves unterminated is a text that exactly fills the buffer. So discovery is never tested against a short text that has no NUL and is followed by leftover bytes. That is the case where code that reads up to a NUL, instead of honouring the returned size, picks up garbage or runs past the value. The integration test under wine cannot show the cut at the stored size itself, because wine adds a NUL wherever the buffer has room.

I add a storesNul switch to the fake. It defaults to true, so the existing tests keep their behaviour. When it is false, Lookup fills the whole buffer with '#', copies only the text's bytes, and sets *size to the text length. Filling with a visible non-NUL byte makes any read beyond the stored size show up in the result. Lookup has to become a const member function to read the flag. The "more data" return for a text longer than the buffer stays as it is.

The test sets storesNul to false and adds two tuners whose port names have different lengths, COM3 and COM12. It expects Discover() to return 0, a count of 2, and a list rendered as "COM3|COM12||". If discovery does not already end each string at the returned size, this is where it fails. The production code then probably needs to be checked so that it terminates at the size the lookup reports.